Printing still misbehaves in a few corner cases. If wrapping is turned off after pages have been counted, rendering uses row positions from the wrapped layout that no longer exist, so the pages come out wrong. A margin wide enough to leave less than one character cell of body should still print every character. If the printer fails partway, for example by running out of paper, the job should be aborted cleanly and the error passed to the caller. Font measurements taken for one surface should not be reused on a printer that may round glyphs differently.

Right now DrawBody uses the page table from LayoutPages as it stands. For the line where a page starts it takes page.FirstRow as the first row. For the line where the next page starts it takes next.FirstRow as the end row, and for every other line it takes the full number of rows from RowStarts. This works only while the text wraps the same way it did during layout. If Wrap is switched off afterwards, a long line that was split across a page break becomes a single row. next.FirstRow can then be larger than the row count, and page.FirstRow can be larger than the end. The span runs past the rows vector, or (span.end - span.first) goes negative and y moves backwards.

I want to clamp against the current row count instead of re-running the layout inside DrawBody. The end becomes the smaller of next.FirstRow and the count. The first row becomes the smaller of page.FirstRow and that end. So a page holds at most the rows that still exist, and the page that used to start partway through the line gets an empty span. The check for whether to go on to PrintLine then compares with the same count. Re-running the layout on every render would quietly change the page count while printing, which is worse. A short comment should explain why the clamp is there.

While I am in this code, RealiseFonts should clear the drawer's FontStock after setting the base font. Fonts cached while measuring on screen might not match what a printer produces. A test that pins this needs a canvas whose metrics differ from the screen, and I have not written one yet.

The tests cover the rest. For wrap switched off, I build 66 short lines plus a 320-character line, lay them out, and assert two pages. Then I turn Wrap off. Page 1 should end with the long line cut to 80 characters, and page 2 should render with no body rows. For the narrow body, a left margin of 200 should give MaxCol of 1, and "abc" should print one character per row. I still need to check that MaxCol is held at a minimum of one somewhere else.

For the failing printer, I let a subclass of FakePrinter throw from NewPage. That means FakePrinter can no longer be final, and NewPage must be overridable. The test expects PrintAll to rethrow and the recorded calls to be exactly "begin " and then "abort", with nothing between them. PrintAll probably needs a look so that it calls abort on the printer before letting the exception out. The expected "begin " string probably reflects an empty title, which I should confirm against the fake's recording.